The message boxes still do nothing: the file behind messageBox is only a placeholder, so errors, warnings and retry prompts never reach the user. It needs a working box that honours the Windows-style type flags: the error, warning and information icons; the OK, Retry/Cancel and Abort/Retry/Ignore button sets, with the first button as default; and the matching IDOK, IDABORT, IDRETRY, IDIGNORE or IDCANCEL result. An Abort/Retry/Ignore box must be answered with one of its buttons, never by Escape or closing the window. A box must hold up only the handler that opened it. Tests must be able to substitute a scripted presenter.

Today the implementation file holds nothing but a placeholder comment. The header already declares messageBox with a default type of MB_OK, a MessageBoxRequest struct, and a MessageBoxPresenter class that the program or a test is meant to supply. Nothing connects these, so every call that expects an answer has nothing behind it. The request also carries a flag for blocking other windows, which the error report needs, but no public entry point accepts a whole request. I will add one next to messageBox in the header. messageBox then simply builds a request with that flag off and forwards it.

Dispatch stays simple. One file-local pointer holds the installed presenter, and a setter and a getter expose it. If no presenter is installed, a function-local static platform presenter does the work. That lets tests swap in a scripted presenter without any setup in the program itself. The pointer is not owned, so a test has to clear it again when it is finished.

For the real box I translate the flags by masking. The low nibble chooses the button set, and the 0xF0 bits choose the icon. Any value I do not recognise falls back to OK only or to no icon, which seems the least surprising choice. The buttons are added in order, and the first becomes the default, matching the Windows convention the callers assume. Mapping back is a switch from QMessageBox::StandardButton to the ID constants. Cancel and anything unexpected map to IDCANCEL.

The awkward case is Abort/Retry/Ignore. QMessageBox picks an escape button on its own, and with no Cancel or OK in the set it would probably settle on Abort. Pressing Escape or closing the window would then quietly abort, which callers would read as a real choice. So I subclass QMessageBox. For this set only, the subclass swallows the Cancel key sequence in keyPressEvent, ignores closeEvent, and drops the window's close button hint. Other sets keep Qt's normal behaviour, so Escape on Retry/Cancel still yields Cancel.

I am not using exec() for the modal loop. Each box instead runs its own QEventLoop and quits it when the box emits finished. I show, raise and activate the box before entering the loop. Because these loops nest, a handler that fires while one box is open can open a second box on top of it. The inner box must then be answered first, and the outer caller stays blocked until its own box is done. That is the behaviour the header comment describes. When the request asks for it, an InputBlock on the box keeps other windows from taking input; I hold it in an optional so it is released right after the box hides. If the loop ends without a clicked button, which should happen only when the program is shutting down, I return IDCANCEL.

Tests should check each flag combination through a scripted presenter: that the request reaches it unchanged, that messageBox sends the blocking flag as false, and that clearing the presenter brings back the default. With a real box they should confirm that each button set has the right default button and result codes, and that Escape and close do nothing on Abort/Retry/Ignore but give IDCANCEL on Retry/Cancel.